The slide-rendering benchmark only measures slides drawn at 800×600. Slides can now be drawn at the size they have on screen, so that figure says nothing about a large display. On a 3840×2160 screen a slide is 2880×2160, and a slide change there has to finish within one 60 Hz frame. The benchmark should also measure at that size, against a plain fill-and-copy of the same size, and report whether the 99th percentile of a slide change stays under 16.7 ms. The existing 800×600 figures and the 5 ms target should stay as they are.

Today the benchmark builds one RenderState with PrepareRenderState(r, log) and no size, so it renders at a single fixed size. The reference is a hard-coded 800×600 QImage fill and copy. It warms up once, then alternates five rounds: every slide (DrawNewBackground plus ShowSlide), then as many fills. Each side keeps the best round's median, and the output ends with a "under 5 ms" verdict. Other parts of the project now pass a size through PrepareRenderState (thumbnails use a slide size, and there is a RedrawAtSize for the on-screen size). So the renderer can work at display resolution, but nothing measures what that costs.

I want the same measurement run at two sizes: 800×600, and 2880×2160, which is what a 4:3 slide occupies on a 3840×2160 screen. The cleanest way is to move the body of the measurement into a Measure function that takes the model, environment, size and number of rounds. It builds its own clock, log and RenderState, prepared at that size, and does its own warm-up. Each size then starts with fresh layers, and the fill reference uses the same size as the slides rather than a fixed 800×600. The alternative is to reuse one RenderState and resize it between runs, perhaps through RedrawAtSize. That would mix redraw work into the timings and tie the benchmark to the playback record, so I keep the two runs separate.

The 4K target is about a frame deadline, so the median alone is not enough. The Median helper becomes a general Percentile that clamps its index to size−1, which keeps the 99th percentile in range with only a few dozen samples. With a small sample count p99 is effectively the slowest slide, and that is an honest bound to report. For the slides, I take the p99 from the same round whose median is best, so the two numbers describe one consistent run. The fill median is still kept as a plain minimum across rounds.

The fill loop has a guard: if the copied pixel is zero, it leaves early so the copy is not optimised away. Inside a function, returning 1 no longer makes sense, so Measure returns std::optional and gives nullopt in that case. main then prints that the run at that size failed and exits with 1, which keeps the old exit behaviour. The failure check is not really expected to fire, since the fill colour's red channel is the slide number and never zero.

The output is grouped per size: a header naming the size, the slide median with its p99, the fill median, and the ratio. After that comes the verdict. At 800 wide it keeps the existing 5 ms median target. At the large size the verdict is whether p99 is below 1000/60 ms, worded as a slide change on a 3840x2160 screen within one 60 Hz frame. The load average is still printed before and after the whole run. The model and environment are still built once in main and shared by both sizes.

For checking: the 800×600 numbers should stay in line with what the benchmark reported before. The 4K fill reference should scale roughly with the pixel count. Percentile should return the last element for share 0.99 when there are fewer than 100 samples.